A SQL statement that inserts, updates or deletes many rows runs inside its own transaction, and today every row write syncs that transaction's undo journal to disk before it commits. On a bulk statement this means one journal sync per row. The journal should be synced once before each batch of rows is committed. It must still reach the disk before those rows do.

Right now WriteContext::commit calls undo_->make_durable() whenever there is an undo log, and only then hands off to commit_write. Inside a WriteBatch, LmdbTableFile::commit_write counts writes toward batch_limit_ and commits only when the batch fills. The actual mdb_txn_commit runs when the batch fills or when end_batch is called, and it does not touch the journal. So the per-row journal sync buys nothing inside a batch, because the rows only reach the file at the batch commit. My plan is to let WriteBatch take the journal it belongs to, store it on the file when the outermost batch begins, and sync it inside a shared commit path that both the full-batch case and end_batch use. Nested batches keep the outer batch's journal.

The write path needs a way to ask whether the current batch covers its undo log, so it skips make_durable only in that case. Anything else keeps its own sync. If make_durable throws, I abort the transaction so nothing reaches the file. The interface on TableFile, WriteBatch's constructor and probably the SQL bulk callers all have to change. For the test, I would trace INSERT, UPDATE and DELETE statements on more than two batches of rows. It should check that no table write happens while journal writes are still unsynced, and that the journal is synced about once per batch.